A flood of incoming OSC datagrams, for example a burst of song-load messages, currently keeps the GUI thread busy for as long as the flood lasts. Each load is processed in full. Song-load floods should be cheap, and the event loop should keep running while datagrams pour in, so the interface stays responsive.

Right now QUdpSocketWrapper::onReadyRead drains every pending datagram in one loop and emits datagramReceived for each one. OscServer::onDatagramReceived then parses each datagram and processes it synchronously. Nothing hands control back to the event loop, so a sender that keeps writing holds the GUI thread. Every "/mivo/song/N/play" also triggers a full load, even when another load comes right after it. My plan is to have the wrapper read at most kMaxDatagramsPerTurn datagrams, reschedule itself with a zero-delay timer if more are waiting, and emit the whole batch at once. OscServer gets a new slot, onDatagramsReceived, that takes a QList. I'll keep onDatagramReceived and have it forward a one-element list. I'll update the header comment to describe the batches and the skipping.

Inside a batch, a song load is passed over when the next message is also a song load, because the later one replaces it. The last load in a batch is still processed, and non-load messages always run. Messages that fail to parse are reported and dropped, so they don't stop the batch. The handler may restart the server, so I guard the processing loop with a QPointer and stop as soon as it goes null. The wrapper touches nothing of its own after the emit. A test should send 100 song loads followed by "/mivo/stop" and check that far fewer loads reach the handler and that the stop still gets through.